When an item order or per-item counts are requested and the result document refuses its text, the run is not reported as incomplete, and a partial result can still be saved or shown. The plain unordered path already handles this case correctly. The ordered and counted paths should behave the same way: report the run as incomplete and write nothing. That keeps a partial result from passing as a finished one.

The ordered writing currently goes through writeOrdered, which returns nothing. WriteResultDocument therefore keeps `made` true even when setText, setCountTable or the body text fail on the document. That path runs only when `end.options.counts` is set or the order is not `ItemOrder::Default`. The `RunBuildIncomplete` suite never reaches it, because every IncompleteCase runs with default options, so the gap went unnoticed. On the production side, writeOrdered reports whether the document took its content, and the caller stores that in `made`. The test suite has to reach those branches as well.

The failures are already scripted per case through `fail`. The natural addition is a second per-case hook that adjusts `host.runOptions`. It defaults to a no-op so the existing cases stay as they are. I apply it before the save-mode block, so chkNoResult and the result file path are still set after it. I prefer this to a separate test because the parameterised test already pins down the exact outcome I want, "reported and nothing written".

I add two cases, both scripting the text to fail. One saves with Alphabetical order, which takes the plain-text branch through takeText. The other shows with counts on, which probably fails at the initial setText before the count table is attempted. Between them they cover both branches of writeOrdered, the text branch in save mode and the counted branch in show mode.